The headless audio backend builds the 44-byte WAVE header through a growable byte vector, using a separate little-endian helper that appends to it. The header's size is fixed, but the code doesn't show it. A wrong field width would quietly give a header of the wrong length, and nothing would catch it. I'd like the header to be a fixed 44-byte value, filled in place, with the byte-writing logic kept next to the one place that uses it. The file contents must stay exactly the same.

Right now WaveHeader returns a std::vector<uint8_t>. It builds it by appending four-byte tags and calling PutLe, a free function that pushes the low bytes of a value one at a time. Only the comment says the result is 44 bytes. Nothing in the type enforces it, and PutLe is a file-level helper even though the header is its only user.

I'll make the return type std::array<uint8_t, 44>, zero-initialised. I'll keep a running index and write through two local lambdas, one for tags and one for little-endian fields. PutLe goes away, and <array> needs including. The field sequence stays the same: RIFF with 36 plus the data size, WAVE, the fmt chunk (16, format 1, channel count, rate, byte rate of rate times 4, block align 4, 16 bits), then data and the data size. The field widths sum to 44, so the index ends exactly at the end of the array. Too many bytes there would be an out-of-range write, not a silently longer header, so I have to count the widths carefully.

Callers that take the header's data and size should probably still compile, since std::array offers the same accessors. But any caller that appends to it or relies on it being a vector still needs a look. A test should pin down that a written WAVE file begins with these exact 44 bytes: the RIFF size equals 36 plus the data length, and the data size is stored last. That way the rewrite is checked byte for byte against the current output.